EvaluateExchange takes a loose run of integers (x, y, rank, side, status) to describe the threatened piece. Argument lists like this are easy to get out of order. The piece's square, rank, side and status should travel as one value, so callers are harder to get wrong and the signature is shorter.

Today EvaluateExchange in this header takes five separate ints for the piece before the two neighbour summaries. Nothing stops a caller from swapping rank and side or status. The knowledge context header already defines TPlacedPiece, which bundles Square, Rank, Side and Status. So I include "knowledgecontext.h" here and take a const TPlacedPiece& instead of the five ints. I also shorten the comment so it no longer lists the fields one by one. The trailing unknownCheck and lineStart stay as they are, since they describe the check and not the piece.

Inside the definition I unpack the struct into local x, y, rank, side and status, which keeps the step logic unchanged. That file is also moving AttackOutcomeValue and PredictAttackResult to struct or square arguments, so those calls need updating too. The callers are RateSquareThreats, which calls it for both the from- and to-square, and the EvaluateExchangeCodes test. Each has to build the piece inline with {{x, y}, rank, side, status}. The test should keep asserting the same codes and attacker and defender ranks as before, which shows that only the way the arguments are passed has changed.